Exporting surfaces to mesh formats (.obj, .ply, .stl, .gltf, .glb) always tessellates the plain patch nets. That holds even when the document shows smooth surfaces, so the exported mesh differs from what the user sees in the view. When smooth surfaces are turned on in the display settings, the mesh export should write those smooth surfaces, so that the file matches the screen.

Today FillScene builds each object's SurfaceMesh with BuildSurfaceMesh(*object, surfaceResolution). Inside, MeshBuilder samples the Bezier nets from SurfaceNets. The only export setting that reaches this file is the resolution. The view can draw the smooth surfaces instead, so the export needs to be told which kind of surface to tessellate. The smallest path is a bool threaded down alongside surfaceResolution: RunExport reads it from displaySettings.smoothSurfaces into the export options; Write in the export dispatcher forwards options.surfaceResolution and options.smoothSurfaces to WriteSurfaceMesh; WriteSurfaceMesh hands it to FillScene, and FillScene hands it to BuildSurfaceMesh. The STEP and IGES external writers get the flag too. Inside BuildSurfaceMesh, the curve fields are computed once per object, and only when smoothing is asked for. The per-patch grids then come from SampleSmoothPatch in place of SampleNetGrid.

I give the new parameter a default of false in the headers, so existing callers and tests keep the net tessellation unchanged. Welding still works because the smooth grids share their borders with the net grids. A test should check three things. First, the false path still gives the same mesh as before. Second, with smoothing on, a non-flat object gets vertices that match SampleSmoothPatch output. Third, shared patch sides stay welded, with no duplicated vertices.